After a connection to a VXI-11 instrument is dropped while a read is still running inside the instrument, a new connection's calls fail immediately with "Device Locked By Another Link". Instead, a new link should wait for the abandoned link's lock to be released (up to the lock timeout) and then carry on. Otherwise a reconnect after a broken exchange is unusable until the old read ends.

Today every call of a link sends a flags word of 0. The old link of an abandoned connection keeps the device locked while its read still runs in the instrument. So any call on the new link that finds the device locked is refused at once, and the reconnect fails. The protocol already covers this case with the wait-lock bit of the flags word. With that bit set, the call waits up to lock_timeout (iLockTimeout, 2000 ms by default) for the lock and then goes ahead. I'll add a FlagWaitLock constant next to FlagEnd and FlagTermCharSet, make it the default in iFlags, and explain it in the comment. The alternative is to retry locked calls in the client. That is worse: it duplicates what the instrument already does when asked, and it risks reading at the wrong time.

Waiting also changes a related behaviour. The old answer is abandoned, and on a new connection the next query interrupts it. So a new instance no longer owes a device clear before its first exchange. The test for owed answers should expect a clear only when there is no new connection, and it still needs to show that the new link reads its own answer. Other places that build flags from iFlags should probably be checked so they keep the wait-lock bit instead of overwriting it.